When a block evidence segmenter weighs marks on their own phase, each mark length at a boundary computes the evidence of its spans of blocks independently. Many lengths share spans, though. The last piece of a split mark is a whole shorter mark, and neighbouring lengths cut some pieces the same way. The log-Bessel evidence of one span is therefore computed several times per boundary. This is wasted work on a per-block hot path. The wanted outcome is that each span's evidence is computed once per weighing, with results that are bit-for-bit the same as today.

Today weighOwnPhaseMarks has a piece lambda that takes a magnitude and a span of blocks from nFirst to nLast. It computes logBesselI0(a * dMagnitude / noise) minus half the span's sample count times a squared over noise. Every mark length from the shortest to the longest calls it for the whole mark, and for each piece when the prior splits the mark into element-long pieces. The same span, identified by its distance back from nBoundary to nFirst and to nLast, comes up again and again across lengths. Each time it pays for a log and a sqrt inside logBesselI0.

I plan to memoise by span within one weighing. A span is indexed by back = nBoundary − nFirst and by nBoundary − nLast, which is at most back. That gives a triangular table: row back holds back + 1 entries at offset back·(back+1)/2. Its size follows from LONGEST_MARK, as (LONGEST_MARK+1)(LONGEST_MARK+2)/2 entries. I stamp each entry with a weighing counter instead of clearing the table, so a new weighing costs a single increment. The magnitude passed in is a function of the span's sums, so it is the same for a given span, and the cached value is the identical arithmetic, so the bits match. The table is thread_local rather than a member. It stays valid only within one call, so one table per thread is enough and segmenters do not each carry the storage. A per-thread counter that every weighing on the thread bumps keeps two segmenters on the same thread from reading each other's entries at the same boundary.

Edge cases come next. The index assumes nBoundary − nFirst never exceeds LONGEST_MARK. I should check that the longest mark the priors allow is capped there, or the index runs past the table. The uint64 counter will not wrap in practice. Zero is never a live stamp, because it is incremented before use.

The test should compare, for every mark length at every boundary, the own-phase evidence against a direct computation from the block sums. That direct computation uses log I0(|S|/N) − n/(2N), and for split marks the better of that and the per-piece sum at 8 per change. It should drive two tones with different phases through the same boundaries on one thread, interleaved. That catches stale entries carried from the previous boundary and cross-talk between segmenters.